Two UI test files each define their own copy of Ana's client file name and the helpers that build named list records and read record names back out of a stored list file. The copies have already drifted apart: one writes records without a time field. These helpers belong in the shared library test support, so every test builds list files the same way.

The shared library fixture header currently includes only the library and text-form headers and QTemporaryDir. The two UI test files each declare a constant anaFile in an anonymous namespace, plus a `named` builder and a `namesIn` reader. One builder writes "nam" and "ver". The other also writes "tim" set to "5". That second reader also takes an optional field name. I'm moving the richer version into the fixture header as inline definitions, so including it from several translation units is fine. I'm renaming the builder to namedRecords, because a bare `named` is too generic for a shared header. The header now also needs the container and testenv headers and QJsonArray.

Adding "tim" to the records the session test writes probably does no harm, but that test still needs a run to confirm. Another test declares a local variable called anaFile. It would now shadow the shared constant, so I'm renaming it historyPath. Both UI test files drop their copies and include the fixture header. Bo's file name stays local to the one test that uses it.